One `ExpectFormatError` call in the DXF pairs format-error test breaks its arguments across lines differently from what the project's formatter produces. Re-wrap it to match the formatter so formatting checks pass and later diffs stay clean. The test's meaning must not change.

The call that checks the message for an overlong line beginning with an escape sequence currently spreads over three lines. The input string sits alone on the first. `DxfVariant::Polyline` and the line number 3 share the second, and the expected message is on the third. The formatter would rather fit the input string and `DxfVariant::Polyline` on the first line, then put the line number and the expected message on the continuation line. I'll rewrap the call to that layout and leave it there, with no further restructuring.

This is whitespace only. The input with the `\x1b[31m` prefix and 100,000 'A' characters stays the same. So does the expected line number 3, and so does the expected excerpt: the escaped `\x1B[31m`, then 35 'A's, then "...". No new test is needed. The existing assertion should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.